Several GUI test suites each carry their own copies of the same helpers: building a main form without a connection, choosing a device from the device combo box, mapping the test ports to nowhere, and answering file dialogs. These copies drift apart and make every new test slower to write. The suites should share one set of these helpers, and their behaviour should stay unchanged.

In this operation-form test, the class holds two private static helpers. NewForm builds a TMainForm with TStartOptions.Connect set to false. SelectDevice finds a device name in ComboBox2, checks it with QVERIFY, sets the index and emits activated. The main-form test holds the same two helpers word for word, and the operator test has its own NewForm. The files and disassembler tests each have their own AnswerDialog, and the two versions already differ in what they record. The cure is a shared testlib/GuiBench header in orvan::test. This suite and the main-form test include it and pull in NewForm and SelectDevice with using-declarations, so the call sites keep their unqualified names.

One detail needs care. QVERIFY returns from the function that contains it, so SelectDevice has to stay a void function for it to work. When the device is missing, the check fails, but the caller keeps running, which is no different from the current member helper. The files and disassembler suites still wrap the shared NewForm so they can call show(). After the change, the test cases in this file should compile and pass exactly as they do today.